Editing a period (adding or changing one) does not go through the shared-edit path that day edits already use. In network mode the form opens on the list as it was last shown and saves without re-reading under the lock, so another machine's changes can be missed. Period edits should follow the same locked flow as day edits.

Today reloadShown builds a PeriodFileContext inline from folders_->current(), folders_->dataRoot and the ui, sleeper and shared parts of the context, then hands it to loadPeriodList. The month actions need the same context for a locked period edit, so that the list can be read again under the lock before the editor opens. monthFiles already exposes the month context for day edits, so I am adding a matching public accessor, periodFiles, and having reloadShown call it too. That way the context is built in one place.

Unlike reloadShown, which returns early when folders_ is null, the accessor can be called at any time. So it guards on folders_ and falls back to an empty DataLocation and an empty dataRoot. On the actions side, storePeriod takes a callback that builds the form from the current list, and it gets the locks through a sharedLocks helper. A test should check that reloadShown still reloads the period list, and that a period edit in network mode opens on the list as read again.